The statement maintenance form has no Quick Link button, although it uses the shared maintenance-form support for other standard buttons such as print screen and help. Users of this form therefore lack the quick-link entry point. It should get a Quick Link button, captioned in English and French like its other buttons, so the form works the same way.

Right now the constructor builds the name row with the name field, a stretch and CopyReportBtn. Later it hands the print-screen and help buttons to the base form through setPrintScreenButton and setHelpButton. Nothing is registered for quick links, so the form has no such button. The base class probably offers setQuickLinkButton for this, and I still need to check how its other users call it. I'll use that hook rather than wiring a handler here, so the behaviour matches the other forms. I'll register it between the print-screen and help calls.

The button goes in the name row after CopyReportBtn. I'll make it a plain QPushButton with an object name, not one from newTagButton, because that helper is probably meant for the editor's tag buttons and this is not one. It also needs a member in the header. Its caption belongs in applyCaptions next to "Copy report", so a language switch relabels it to "Quick Link" or "Lien Rapide". A test should find the button by its object name and check its caption in both languages. If the harness allows, it should also check that clicking it triggers the base form's quick-link action. The existing search and delete tests on this form should keep passing.